The player does not yet act on what the server says in a heartbeat reply. The server may stop or start playback, ask for a playlist refresh, request diagnostic logs, or report a duplicate login, which must end the process. Tests need to observe these reactions and must not be killed by that exit.

The test peer for Scheduler only reaches the local music index and playlist. Heartbeat replies can now carry commands: duplicate_login, stop or shutdown, start, refresh_playlist, request_logs. Scheduler will keep state for them, namely serverStopped, refreshRequested, lastPlaylistRefreshTick, lastHeartbeatTick, and the session id in config.player_session_id. Tests need read access to each of these so they can assert what a reply changed. The duplicate-login path calls platform::ExitProcessNow. That would end the test binary, so I am routing it through a std::function member, exitProcess_, which defaults to the real exit. The peer gets SetProcessExit to swap in a recorder.

I am using an injectable function rather than a virtual hook or a compile-time switch. It keeps the production default in the constructor and needs no subclassing. Tests should check these things. A duplicate login triggers the recorded exit with the expected code and also counts as a stop. A stop sets serverStopped and a later start clears it. A refresh command sets refreshRequested. HeartbeatDue is true when lastTick is 0. The session id changes after re-authentication.